When a test process that starts its own private PulseAudio daemon crashes or is killed, the daemon keeps running forever. Over repeated test runs these orphaned daemons pile up. A daemon whose owner has died should end by itself soon after.

PulseServer::start launches pulseaudio in no-daemonize mode with a null sink and an anonymous unix socket, and it passes --exit-idle-time=-1, so the daemon never exits on its own. That is fine while the owning process lives and stops it. If the test crashes, nobody stops it, and it sits on its private directory and socket indefinitely. The fix is to rely on pulseaudio's own idle exit: --exit-idle-time=20 makes it quit 20 seconds after its last client disconnects. I prefer this to a watchdog process or pid tracking because the daemon already knows when it has no clients, and a crashed client's socket closes by itself.

The catch is that the daemon may exit during a test if there is a gap of more than 20 seconds with no client connected. That can happen before the first QAudioOutput or pactl call, or between calls. It is probably fine for our tests, but it is worth checking that no test idles that long. I'll also extend the header comment to say the daemon ends 20 s after its last client leaves. A test should kill the owning process and confirm the daemon is gone soon after the idle time passes.